The feed-group window class and the grid type it exposes carry opaque abbreviated names, BYM_GRUBU_WIN and YMG_BBROWSER, unlike a readable codebase. They should get descriptive C++ names that say what they are. The window's registered name and behaviour stay unchanged, so saved layouts and lookups keep working.

The header declares the "Feed Ingredient Groups" window as BYM_GRUBU_WIN. Its grid accessor returns a YMG_BBROWSER from the group ops. The neighbouring entry windows (feed, nutrient) and the group sub-form are being renamed along the same lines, so this window should follow: FeedGroupWindow, with the grid typed as FeedGroupBrowser. The rename is purely lexical. I keep kGroupWindowName as "BYM_GRUBU_WIN" because that string is probably what the shell and any persisted state look the window up by, and changing it would break that. The Turkish command-named methods like PBEKLE and SONKONT keep their names too. Their symbol strings map to menu commands, and renaming them belongs to a separate step.

The class name and constructor change together, and so does the file-header comment that names the class. In the source file, every qualified definition and the member-pointer table in runCommand need updating. The new FeedGroupBrowser in the constructor must match the renamed grid type, which the group pane header also uses. I'll grep for remaining uses of BYM_GRUBU_WIN and YMG_BBROWSER, such as factories, casts and tests. A test only needs to confirm the build and that the window still opens under its registered name with its commands dispatching.